The vertical component of the hydrodynamic (Westergaard) load on a battered upstream face is wrong. The Corns correction borrows the cos² vertical factor, and "no correction" puts a vertical force even on a vertical face. The added pressure should stay normal to the face whatever the correction, so V = −tan R × H. That means no vertical force on a vertical face, or on a face the half-depth rule treats as vertical. This applies to the reservoir and to the silt.

Today `inclinedFaceFactors` returns cos R sin R as the vertical factor for both cos² and Corns. So the Corns vertical force ignores the Corns horizontal factor. The default case returns {1, 1}: with no correction, the vertical factor is 1 even when the face is vertical. None of these follow from the pressure acting normal to the face. Each correction only scales the pressure's magnitude, so the vertical factor should always be the horizontal factor times tan R. For cos² that gives cos R sin R, for Corns it gives Corns × tan R, and uncorrected it gives tan R. At R = 0 it is zero. I prefer that one rule over patching each case separately.

Sign matters. The pressure pulls the dam upstream and up, so V is opposite to H. The test comments that give V with H's sign, including the generalized Westergaard case, need revisiting, and the verification cases need vertical-force rows. In the silt test, the 100 m reservoir is uncorrected and its face counts as vertical, so its `upstreamHydrodynamicV` should be exactly 0. The 10 m silt, with tan R = 6/30, should give `siltDynamicV` = −0.2 × (−73.0961538) = 14.6192308. I should pin both values.